Tests, fuzzers and benchmarks each compute the expected Zip CRC-32 in their own way. Some call zlib's crc32, some carry a private bit-by-bit copy, and one fuzzer checks the program's CRC against itself. All of them should share one independent reference CRC, so expectations agree and never lean on the code under test.

In this benchmark file, OursFile and ZlibFile both finish by checking the computed crc against zlib's crc32(0, c.plain.data(), uInt(c.plain.size())). OursFile casts the result to uint32_t and ZlibFile does not. Elsewhere the same expectation is written in several other ways: a ZlibCrc helper in the engine test support, inline crc32 calls in the builder tests, and two identical bitwise ReferenceCrc copies in other tests. A shared header is now meant to supply ReferenceCrc for both a byte container and a pointer with a count. Both checks here should call ReferenceCrc(c.plain), which drops the crc32, uInt and cast noise.

I still need to confirm that the shared helper accepts c.plain's type, and whether zlib.h is still needed in this file. ZlibFile probably still uses zlib for the actual decompression, so the include likely stays. The unit tests already compare CrcFinish against the reference in arbitrary pieces, and that is the pin that keeps the helper honest.